CShaderEffect still copies four-float vectors with raw memcpy in two places: when GetVector returns a parameter's value and when Upload fills a whole register slot. I want both copies written as typed vector assignments, with the same data moved, so the code is clearer and type-checked.

Right now GetVector checks that the parameter exists, that the output pointer is non-null and that the parameter is not a texture. It then memcpy's sizeof(D3DXVECTOR4) bytes starting at m_Value._11 into the caller's vector. Upload does the same when a binding has no single component selected (m_Component is negative): it memcpy's four floats from m_Value._11 into RegisterSlot(table, m_Register). Both copies depend on byte counts and untyped pointers. The single-component branch next to it already uses plain float assignment, so these two stand out.

I'll build a D3DXVECTOR4 from the float pointer at m_Value._11 and assign it. The constructor that takes a float pointer reads four consecutive floats, which is exactly what the memcpy copied, so the behaviour is unchanged. That includes the case where m_Value holds a matrix and only its first row is used. A test should check that GetVector and an Upload through a full-register binding still produce the first four floats of m_Value.